When a large picture is mailed, the mail dialog freezes while the temporary image file is written, and again before the message reads that file back. The window should keep repainting and responding throughout the whole send, including that save step, not only once sending has begun. The test should fail whenever any such freeze occurs.

In the dialog test, the mail pump callback measures the longest gap between pumps. It skips the first call, so any time spent before the first pump is never counted. Saving the temp image happens before any pump, so writing a full-screen GIF or JPEG can block the event loop for longer than a frame without the test noticing. On the production side, `SaveTempImage` writes the picture through a row source that calls `MailPump` before each row. A GIF is prepared first, using RLE compression as "Save As GIF" does. `MailPumpNow` then runs once before the message reads the file whole.

For the test, I drop the skip of the first pump and set `last` just before `Send()`. That way the gap from the start of the send to the first pump is measured too, and a slow save that never pumps makes `longest` grow. I update `pumps` unconditionally. The existing check that paints exceed 10 stays as it is.